Programs that only draw still have to pretend to be interactive. These include the rich-text sample renderer, the printed-sheet generator, the measurement scratchpad and the problem enumerator. Each one builds a headless platform and a presenter just to get an engine that can lay out text and strokes. The engine should be buildable straight from something that only draws, with no platform and no key handling. Drawing-only code would then say what it is, and an engine that cannot wait for keys could never be asked to.

This tool writes sample lines of rich text to a PNG. Today it creates a HeadlessPlatform, wraps it in a Presenter, and hands that to the Engine. It then sets the font face, size and pen width on the presenter, draws two guide lines per row through presenter.draw_line, and finally passes presenter.canvas() to write_png. Nothing here ever reads a key or waits. The platform exists only because the Engine constructor demands a Presenter.

The engine is being split so that its drawing handle `p` is a Painter. It now has two constructors. One takes a Presenter and uses presenter.painter(), which a running program needs. The other takes a Painter alone, and its presenter() accessor throws logic_error if anything tries to wait. I could keep the headless platform and reach through presenter.painter(), but that keeps a dependency the tool has no use for. Building a bare Painter and an Engine on it is the more honest choice here. So I drop the headless_platform.h include, default-construct the Painter, and make the font, pen, guide-line and canvas calls on it instead. The rest stays as it is: the y steps, the text coordinates, and the `scale` argument.

The same move applies to the sheet maker, the Measure scratch canvas (sized through PageSize) and the problem enumerator. The test Bench keeps its presenter and goes through painter(). I assume a default-constructed Painter gets the same canvas size the default Presenter had; that still needs a check. A test should pin down that the output from a Painter-backed engine matches the op trace the presenter path produced. A second test should check that asking a drawing-only engine for its presenter throws.